The main window's title always reads just "Zorbel Graphics", with a modified mark that isn't shown consistently. It should name the graph file being worked on and mark unsaved changes, e.g. "demo12.gra — Zorbel Graphics".

Several other everyday conveniences are missing:
- File ▸ Recent Files. Picking an entry whose file is gone should say so and drop the entry.
- Opening files by dropping them on the window.
- Tool bar pictures that stay visible under a dark palette.
- Save and clipboard keys that work inside a freshly opened child window.

Today the frame sets its title once to "Zorbel Graphics[*]" and leaves the rest to Qt's window-modified placeholder. The undo tests check isWindowModified rather than any text. Nothing names the graph file. I want the title composed explicitly, so I'll add a free function FrameTitle taking the graph file name and an unsaved flag:
- A real file gives its name without folder, then "*" if unsaved, then " — Zorbel Graphics".
- An empty name or "NoName.gra" gives the bare program name, with "*" leading it when unsaved.

Keeping it a plain function of two values makes it testable without a frame. Writing the text myself, instead of relying on the [*] placeholder, means the title is exactly the string the tests compare. MainFrame keeps unsavedChanges_ and gets SetUnsavedChanges and UpdateTitle. UpdateTitle is hooked to ChildWindows' GraphFileNameChanged. The undo tests then expect "*Zorbel Graphics" and "Zorbel Graphics".

For recent files and drops, the only entry point now is OpenPath, which needs the filter index the open dialog ended with. A recent entry or a dropped file has no dialog behind it. So I'll add OpenFile(path), which chooses by extension: ".prn" as data, ".gra" as graph, anything else as text.

OpenRecentFile wraps that. When the file no longer exists, it shows a message and removes the entry.

RememberFile records every opened or saved file, both for the menu (filled by FillRecentFilesMenu) and for the desktop's list. It should only record a graph that actually loaded. That is why AfterGraphLoad has to return bool instead of void.

The list's storage path lives on Session as RecentFilesPath. It is empty where nothing should persist, and the frame tests point it into their temporary folder. The File menu gains "Recent &Files" after "&Open".

Drops go through dragEnterEvent and dropEvent, with setAcceptDrops on the frame. Each dropped file opens in turn. A MIME check that the file inherits text/plain probably decides what a drop may open, so images and binaries are refused rather than opened as text.

The tool bar builds its icons once with CommandIcon(c). Under a dark palette, the dark pixels vanish against the background. A background-aware CommandIcon overload exists for that case. To rebuild the icons when the palette changes, I need to remember which command each button runs, so I'll store toolCommands_ alongside toolButtons_. changeEvent calls UpdateToolIcons on a palette change.

GiveKeys currently only wires a text editor's undo and redo signals. A new child therefore doesn't respond to the frame's keys, so it will switch on the child kind:
- Data windows get Cut, Copy, Paste, CloseData and SaveData.
- Text windows get Cut, Copy, Paste, CloseText and SaveText, keeping the undo wiring.
- Graph windows get saveGraphEntry_, the Save Graph entry that carries its key.

Tests should pin down:
- The exact title strings.
- The File menu order with Recent Files.
- That Open still answers F3 among its shortcuts (it probably gains another).
- The missing-file path for recent entries.